Callers of the source-mapping seam each handle a raw mapped pointer, its size and a global intactness flag. They must also fall back to reading the file themselves when no mapping is made, as on Windows. A source's bytes should be held in one owned object, mapped where the system allows and read where not. Callers then get one path that also reports when the file was cut short.

Today the Windows seam declines to map sources: map_source returns nullptr, source_map_intact always says true and unmap_source does nothing. The reason given is that a mapping would keep the file open past its closing, and the Windows program reads its sources anyway. The Unix side keeps one mapping in file-level globals. The platform header now describes a SourceBytes holder that records its data, size, mapped file handle and a cut_short mark. Behind it, hold_source_bytes maps or reads as the system allows, and source_bytes_whole answers whether the bytes are whole. The per-system hooks are probably declared in the new source_mapping.h, which this file now includes.

Here, the Windows hooks take the new shapes and keep their meaning. map_source_bytes returns false, so the shared code probably reads instead. mapped_file_holds returns true, because nothing is mapped. unmap_source_bytes does nothing. A test should check that on Windows the bytes come from a read, and that a file shorter than the requested size gives zeros past its end and is reported as not whole.